When saving a booking fails because of the payment data (invoice number, value days, discount days, net days, discount rate or amount), the user is left on the wrong tab or in the wrong field. The payment-data tab should come to the front with the cursor in the faulty field and its contents selected, so the user can correct it at once.

After `anzeigen()`, `speichern()` now only reacts to three error codes. For `Pruefcode::Rechnungsnummer` it focuses `edRechNr`. For `Skontosatz` or `Skontobetrag` it focuses `edSkontoSatz`. It never switches `pcErfassung` to `tabZVDaten`, so if another tab is showing, the focus lands in a hidden field. Errors in `Valutatage`, `Skontotage` and `Nettotage` get no handling at all. I will replace the if/else chain with a small table that maps each payment-data error code to its line edit (both Skonto codes map to `edSkontoSatz`). For the matching entry I bring `tabZVDaten` forward, set the focus and call `selectAll()`, so typing overwrites the bad value. A table keeps the code-to-field mapping in one place and is easier to extend than more else-if branches.

The existing test currently switches the tab and focuses `edRechNr` by hand. Instead it should press F9 without an invoice number and then check three things: the error label reads "Rechnungsnummer fehlt!", the current widget is `tabZVDaten`, and `edRechNr` has the focus. Only after that should it type the number.